SharedObject is only a plain placeholder class today, so movies that save and read local data get nothing back. Real local stores are wanted. Each test case needs its own empty store that goes away when the case ends, so results do not leak between cases or runs.

The test runner's runCase builds a player, reads the viewport size from the case TOML, and hands it to player.setViewSize. Nothing tells the player where SharedObject data could live. So far that has not mattered, because SharedObject is registered as a plain class in installPlayerObjects. Once it becomes a real object that saves through the host's saveSharedObject and loadSharedObject, the player needs a folder from setStorageFolder. An empty string keeps nothing. That would make any case that saves and then reads back fail. A fixed shared folder would let one case's saved data change another's results, and would leave files behind after a run.

So I give each case a QTemporaryDir that lives in runCase's scope. It is created empty and removed when the case returns. If it is not valid, I leave the folder empty and the player keeps no stores, which is still a defined outcome. A test should save in one frame and read the same data back later within one case, and should confirm that a second case starts with no stored data.